The general-page test for an unfinished password is heavier and looser than it should be. It runs as a data-driven test with a separate table of rows and columns, just to cover two password edits. It finds the edit through a raw static_cast on findChild. It also checks only the first prompt text, so an extra or repeated message box would go unnoticed. I want the test shorter and stricter. For both the power-on and the programming password, it should confirm that exactly one message appears with the expected wording and that focus stays in the edit.

Right now unfinishedPasswordSaysSoAndKeepsFocus has a _data companion with four columns: control, enter, message and after. There are two rows, "power-on, Enter" and "program, left". The body opens the general page from "8870=C0 8893=12345678 8897=12345678" and casts findChild's result straight to QLineEdit. It deletes the last digit and compares the image bytes against after.toUpper(). It then presses Return or moves focus to RadioNameEdit, waits for focus to come back, and checks only fixture.prompts.texts().value(0) against the message column. If a second prompt fired, for example once on Return and again on focus loss, the test would still pass. If the object name were wrong, the cast would give a null pointer and the test would crash instead of failing.

The table is mostly ceremony. The enter column always goes with the power-on edit, so it repeats something the control name already says. Both byte strings are already upper case, so the toUpper call does nothing. I'll fold the two cases into a range-for over a brace list of std::tuple holding control, after and message, and destructure them in the loop header. Each pass opens its own PageFixture, so the cases still start from a clean image and an empty prompt list. I'll choose Return or the focus move by checking the edit's objectName for "PowerOnPasswordEdit" rather than carrying a flag. The edit comes from fixture.child<QLineEdit>, which is probably the fixture's typed lookup and fails more gracefully than the bare cast. That still needs a quick check.

The main tightening is the prompt check. I'll compare the whole texts() list against a one-element QStringList holding the expected message, so a duplicate or stray prompt fails. The earlier check that no prompt appears right after Backspace stays, and so does the final check that the text is "1234567". The byte comparison wraps the C strings in QLatin1String on both sides.

There is a tradeoff with the loop. A failing QCOMPARE returns from the whole function, so a failure in the power-on pass hides the programming pass. The failure output also no longer names a row. The messages differ enough between the two cases that I can still tell which one failed, and the loop is short, so I accept that. Putting std::tuple only on the first element lets the second brace group deduce from it. Both sets of literals have the same shape, so that should compile cleanly.

The test must keep pinning down three things for each edit: the image reflects an empty password as soon as one digit goes, no prompt appears until Enter or focus loss, and then exactly one message with the exact wording appears while focus returns to the edit. The scan and group list tests elsewhere are being trimmed around the same time. They don't touch this function.